The build-prologue dialog tests include a case that simulates an unreadable device database by pointing the process-wide BREVIX_DATADIR variable at an empty folder for the duration of a download command. That couples this dialog suite to global environment state and to how device data is located. I want that case out of this suite so it covers only dialog-level behaviour and no longer redirects the environment.

Right now unreadableDeviceDatabaseIsReportedAndChangesNothing sets a key register of 60000, snapshots the settings into a PageRecord held by a std::unique_ptr, and creates an empty "no data" folder with QDir().mkpath. It then swaps BREVIX_DATADIR to that folder, runs runBuildCommand with BuildCommand::Download and restores the variable. It expects PrologueOutcome::CheckFailed, exactly one message box mentioning KXRes.Dat, unchanged settings via sameRecord, and no file at kxPath(). Changing a process-wide variable from inside a dialog test is fragile, and what it really checks is device-data loading, not the dialog. I would rather take the whole case out than reshape it here, because any version of it in this suite still needs a way to make the device database unreadable.

Once it is gone, QDir and <memory> look used only by that case, so their includes go too. I still need to confirm no other test in the file uses QDir, make_unique or the PageRecord and sameRecord helpers, and whether those helpers become dead. The preceding test keeps its own check that no file exists at kxPath(), so that assertion survives. It is probably worth checking whether reporting an unreadable KXRes.Dat without touching the project is covered where device data is loaded. If not, a test there should pin both points without changing the environment.